In a call, conference members who appear before the host's own report are held in a waiting list, and their tiles are created once the host reports. If such a member leaves again before that, they should be forgotten: no tile when the host arrives, and no conference state kept on when only the user's own record is left. A leave notice should match the join even if the number's letter case differs.

The neighbouring test covers remote members opening the list on the host's report. Departures that arrive before that report are probably not handled: a leave notice for a number still in the waiting list likely leaves it there, so the member would get a tile when the host reports. Then `conference` would also stay set after everyone else has gone. I need a leave notice to remove the matching pending record. The match has to ignore case, because the same member can come back as "CAROL@X". When that removal leaves only the user's own record, the conference state should be cleared and the list emptied, not left holding just the user.

The fix belongs in `OnConferenceMembers`, so that later host reports see a clean list. The test should pin down the case: carol joins, giving two entries; she leaves in upper case, leaving `conference` false and an empty `RemoteList`. It should also cover the mixed case: erin and frank join and erin leaves, leaving two entries. When bob's report then arrives, `Members` should hold exactly three: the host, the user and frank, with erin nowhere.